When qor-grab writes PNG frames from a camera deeper than 8 bits, it stores the exact samples as 16-bit grey, with an sBIT chunk giving the meaningful bits. Viewers that ignore sBIT show a 12-bit frame as nearly black. Users who only want to look at the frames need an option that writes 8-bit PNGs scaled from the camera's full range. That option should be `--display`, and it should be valid only for PNG files in an `--out` folder.

Today pngRows builds rows at kMaxPngDepth, with a bit depth of 8 for one byte per pixel and 16 otherwise, and sBIT marks the significant bits. That is right for exact data. For a 12-bit camera, though, values top out at 4095 of 65535, so the image looks black anywhere sBIT is ignored. I will keep the exact path as the default and add a display path to encodePng and writePng, selected by a Samples value. Both functions default to Samples::Exact, so existing callers stay the same. The display path is a separate displayRows. It asks sampleFormat for up to 32 bits, so nothing is truncated before scaling, and it writes one byte per pixel through displaySampleAt. That helper maps 0..2^depth−1 to 0..255 with rounding. I scale rather than shift down to the top 8 bits so that full-scale white maps to exactly 255. displayRows leaves bitDepth and significantBits at their defaults of 8, so no sBIT chunk is written. The multiply is done in 64-bit arithmetic so a 32-bit depth cannot overflow.

FolderOutput has to carry the chosen Samples through to writePng. outputProblem has to reject `--display` when there is no `--out`, when `--out` is a TIFF stack, or when the folder format is not PNG. Tests should check that exact output is unchanged, and that a 12-bit frame in display mode gives 8-bit values where 4095 becomes 255 and 0 stays 0. Intermediate values should round correctly, and the invalid option combinations should be rejected.